When a window is open, the event wait polls SDL every couple of milliseconds so it can also notice events that other threads post to our own queue. An idle program therefore keeps waking up hundreds of times a second, burning CPU and power for nothing. The main thread should sleep until a window event or a posted event actually arrives. Posted events must still be picked up promptly, and none may be missed.

Right now `wait_event` pops from our queue, and if that is empty while video is active it calls `SDL_WaitEventTimeout(nullptr, 2)`. It has to, because two queues are involved. Window events land in SDL's queue, ticks and other posted events land in ours, and SDL cannot see our condition variable. The short timeout is the only thing that makes us notice a `post_event` from another thread. Without video it already blocks on `q.cv` with a 20 ms timeout, so only the video path needs attention.

My plan is to have `post_event` push a wake-up event into SDL's queue when the main thread is asleep in SDL. I will keep an atomic flag and register one user event type with `SDL_RegisterEvents`, plus a helper that pushes that event. The posting side does `exchange(false)`, so it wakes the waiter at most once per sleep. The waiter has to set the flag and then check our queue one more time before it sleeps. That closes the race: a post that happens before the flag is set is caught by the second pop, and one that happens after it sees the flag and pushes the wake-up. With that in place the timeout can be long, 250 ms, and serves only as a safety net, for example if `SDL_RegisterEvents` returns -1 and no wake-up can be pushed. A stray wake-up is harmless, since the next pump takes it in and ignores it. I still need to check that the pump really drops unknown event types instead of translating them.

A test should post from another thread while the main thread waits with video active. It should check that the event arrives well under 250 ms, and that an idle wait with nothing posted does not spin.